The scan graph widgets fetch the run configuration and the status-bar fields from global accessors inside their own code. This hides what they depend on. The ID labels and the cursor readouts should come from whichever configuration and status the window's creator supplies. This makes the widgets testable and keeps them tied to the owning program's state.

Right now TScanBase calls the global Config() when InfoText builds the ID1/ID2 labels, and the global Status() when Readouts writes the three cursor readouts. Every TScanRead and TScanAcq is therefore silently bound to process-wide state. That matches the rest of the code, which also reaches the configuration through the global Config(). I'll have the TScanBase constructor take a const RunConfig& and a StatusFields&, store them as config_ and status_, and have TScanRead, TScanAcq and ScanWindows pass them through. Keeping the optional QWidget* parent last means existing parent arguments still line up.

Every construction site then has to change. That includes the frame's BindScanWindows, the benchmark, and the tests that build a TScanRead, TScanAcq or ScanWindows. In this graph test fixture the readers are built with Config() and Status() explicitly, which keeps the behaviour the same. The held references have to outlive the widget, and the program's instances probably do. A test should check that the readouts land in the StatusFields that was passed in.